The picture helpers pass raw bitmap pointers around and free the old bitmap by hand each time a conversion replaces it. Every early return and every failed conversion must get that right, which makes leaks or double frees easy to add. I want each bitmap in the conversion pipeline to be released automatically, exactly once, whatever path it takes.

Today `replacePicture` unloads the incoming bitmap unless the converter handed back the same pointer, then returns the new one. `convertTo24Bits` and `inTwentyFourBits` build on it, and callers such as `rotatePicture`, `adjustPicture` and `toEightBits` reassign the raw pointer and hope nothing is lost. I'll switch these helpers to an owning handle. `replacePicture` returns the original handle when `made` is the same pointer, otherwise resets it and wraps `made`. A null `made` then yields an empty handle, and the original is still freed.

The tricky part is call sites like `replacePicture(std::move(picture), FreeImage_ConvertTo24Bits(picture.get()))`. Argument evaluation order is unspecified. If the first parameter were taken by value, the move could empty `picture` before `get()` runs. Taking it as an rvalue reference means no move happens until the body, so `get()` stays valid. Callers elsewhere must move into these helpers. A test should check that the same-pointer and null-result cases each release exactly once.